Today `Format` takes its arguments as a braced list of variant records. A format string that does not match its arguments only fails at run time with a conversion error. Examples are an integer conversion given a double, a missing argument, an unused argument, or a bad specifier. Callers want to write `Format(fmt, a, b)` and have such mismatches rejected at compile time. Checks that cannot be made at compile time should still raise clear errors.

Right now `Format(std::string_view, TVarRecs)` walks the format at run time over an initializer list of `TVarRec`. It pulls args by a `next` index and calls `FormatError` when something is wrong. Nothing stops a caller from passing `%d` with a double, or too few or too many values. The interpreter is sound, so I keep it. I move it into `format_detail` as `FormatVarRecs`, which still takes the initializer list, and let a variadic, consteval-checked front end wrap the args and forward to it. That is better than rewriting the formatter as templates. Because `TVarRec` now lives in `format_detail`, the anonymous namespace needs a using-declaration to go on seeing it.

The compile-time check needs something to fail on. I add empty non-constexpr functions named for each fault (malformed, wants more arguments, argument does not fit, never used). A consteval check calls one of these, so the compiler error carries a readable name. A runtime fallback, `RaiseFormatError`, maps `TFormatCheck` to messages. MissingArgument and UnusedArgument get their own `EConvertError` text, and anything else goes through `FormatError`. Every call site drops its braces. Tests should pin down, with static_asserts, which format/type pairs build: a star-precision from a float, `%1:d` with one argument, and `%*:d` are rejected. They should also check `CheckFormat` results.